Animated images decoded through an image source redo work they should not. Asking for the same frame twice, for a repeated slot or a redraw, composites it again from the first frame, even though that frame was just drawn. An incremental source that receives more data starts over too: after an update, the next frame is rebuilt from frame 0 and allocates a full canvas, although the frames already drawn still read the same. For long animations that arrive over the network this costs time and memory. Frames whose data was still partial when drawn must still be drawn from the new data.

Each source keeps a `Decoder` box holding the image decoder, a mutex, a `canvas` bitmap and the `canvasFrame` it shows. `decode` already goes on from the canvas when `canvasFrame < index`. When the same index is asked for again, that test fails, so it falls back to compositing from an earlier frame, which means a full-size allocation and redrawing everything up to that frame. `CGImageSource::update` also builds a brand new box for every data update, so the canvas from the previous decoder is lost even when the new data only extends the old.

For the repeat, the fix is an early return in `decode`. If `canvas` exists, `canvasFrame == index` and the width and height match, I hand back the canvas pixels through an aliasing `shared_ptr` tied to the canvas. That needs no copy, and the bytes stay alive as long as any image holds them. I still need to check how the existing in-place drawing treats a canvas whose pixels are shared this way, so a later frame does not write over an image still in use. The earlier in-place test probably already depends on that ownership check.

For updates, I could keep one box alive and swap its decoder. But older images may still point at the old box, and that box should keep reading the data it was built from. Instead I let the new box take over the old one's canvas, in a method `adoptCanvas`. It locks the older box's mutex, moves the canvas across, copies `canvasFrame`, and sets the older box's `canvasFrame` to `ImageDecoder::kNoFrame` so it never trusts a canvas it no longer has.

The conditions for taking over matter most. The old frame must exist in the new decoder, so `canvasFrame < frameCount()`. The old data must not be longer than the new data. The type identifiers must match. The old decoder must report that frame as `kCGImageStatusComplete`. A frame drawn from partial data, such as a first frame shown while it loads, would carry missing rows forward into every later frame. Checking data size rather than comparing bytes assumes updates only append, which is how incremental sources are fed. Comparing every byte on each update would cost more than it saves.

The test helper `AnimatedGIF` gets an optional frame count so I can build the same GIF cut short. Dropping the trailer byte from the three-frame version gives an exact prefix of the four-frame file, and the test asserts this with `std::equal`. The helper's default stays four frames, so current callers are unchanged.

Tests should check two things. First, asking again for frame 2, with the earlier image still held and after releasing it, keeps the peak allocation under `kCanvasBytes / 64` and returns the same pixels both times. Second, an incremental source with the three-frame prefix reports three frames with frame 2 complete. After the full data arrives, frame 3 comes with a small peak and matches a source built from the whole file. A separate fresh incremental source given half the data reports one incomplete frame and has it drawn. After the full update, its frame 1 must still match the whole-file decode, which proves an incomplete canvas is not carried forward.